The trailing comments on the fields of the WinRM test-service options struct are padded into a wide column that the project's formatter would not produce. Overlong lines also sit in the certificate-pin code. The sources should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In WinrmPeerOptions, the comments on port, cert, denyShell and emptyOS are all pushed to one shared column. That column sits several spaces past the end of the longest line in the struct, and is not set by each group of lines. The formatter instead aligns trailing comments only across consecutive commented lines. So port and cert line up with each other, key has no comment and breaks the run, and denyShell and emptyOS get their own narrower column. I keep the comment text exactly as it is and only change the spacing. Nothing about the fields or their defaults changes.

The same pass covers the certificate-pin code. CertPins::lookup's signature is wrapped. The long mismatch message in lookup is rewrapped. The empty-file checks in check and remember move their return onto the next line. This is whitespace only and no string content changes. There is no behavior to test. The real check is that the formatter reports nothing left to change, and that the build and existing tests still pass.